Players cannot hear the word they are meant to type, and many would learn the reading better by hearing it. Where the device has a Japanese voice, it should be possible to have the word in play spoken on demand. There should also be an option to speak each new word automatically, and it should stay on across restarts. Where there is no such voice, nothing about speaking should appear.

Today MainScreen only shows the word. When pickQuestion sets questionWord it shows the word label and does nothing more. There is no speaking control, and the menu has no speaking choice beside its spelling, look and maker items. The services probably offer a Speech object that can say it is available and can speak. Whether a voice exists can change while the screen is open, so I set Speech's changed callback in the constructor to refresh what is shown. Because the screen hands this callback to a service that outlives it, I add a destructor that clears it, so nothing calls a dead screen. I add onSpeakClicked and onReadAloudMenu as handlers, and private helpers to show or hide the controls, to speak the new word and to read the remembered setting into readAloud_ at construction.

The button and the menu item are built elsewhere and must hide whenever available() is false. showSpeaking runs in onLoad and speakNewWord runs in pickQuestion. A test should pin down several things: visibility follows the voice both ways, the button says the current word, the option speaks each new word and is still checked after a restart, and the callback is cleared once the program is gone.